The survival estimation component handles product-limit, Breslow and Fleming-Harrington estimates, pointwise limits, quartiles, restricted mean and TIMELIST=/INTERVALS= rows. It does not produce Hall-Wellner or equal-precision simultaneous confidence bands, and it does not produce a life table. Users need both for the usual survival reports, and they should follow the same split between pure computation and host-facing delivery.

Today this header describes two layers. The first is a pure statistical core in namespace korv_est. The second is a set of per-stratum drivers: korvpl, korvwpl, korvut and korvbsv. The drivers read the common block, run the core and push rows to the tables, OUTSURV= and the plot data. Nothing here covers simultaneous bands or an actuarial life table. I want to add both without breaking the rule that the core takes arrays in and gives numbers out, with no host services.

For the life table I plan a korv_lt grouping. Its statistical steps belong with the core, and only the steps that touch the common block belong with a new driver, korvtb. Putting the life table arithmetic straight into the driver is the tempting shortcut, but it would mix host access into the math and make it hard to test. The bands sit in korv_est next to the pointwise limits, and they probably reuse the same transforms.

Tests should pin the band critical values and the life-table interval counts. They should also cover edge cases such as empty intervals and strata where everything is censored. The header comment needs updating to match.